The test fixture names its building blocks with a "Spec" suffix: LumpSpec for a named lump in a game, SpriteSpec for a sprite picture, MapSpec for map contents. These values are not specifications. They are the actual contents the fixture writes into an image. The suffix misleads anyone who reads the tests or the fuzz seed generator, and the names do not say which part of a game each value describes. I want these fixture types renamed for what they hold, across all the tests and seed code that use them. Behaviour and test coverage must stay exactly the same.

The fixture header defines a struct, currently LumpSpec, with a name, the plain bytes and a Packing that defaults to Plain. GameContent keeps five vectors of it: sprites between S_START and S_END, textures between T_START and T_END, others, maps and images. Nothing about this struct describes a lump to be generated. It is the lump itself, before packing. The same holds for SpriteSpec, which carries a picture, the bit-depth flag, offsets, tile height and palette. It also holds for MapSpec, whose sides, sectors, trailingBytes and sectorBytesExtra go straight into BuildMap.

I am renaming LumpSpec to GameLump, because every instance lives inside a GameContent. SpriteSpec becomes SpriteImage and MapSpec becomes MapContents. I considered just Lump, but GameLump reads unambiguously next to other lump-related names the project probably has, and it ties the type to GameContent. Keeping a type alias for the old names would ease the transition. It would also leave two names for one thing, and the call sites are few enough to change outright.

In the texture test file the change is mechanical. The using-declaration switches to fixture::GameLump. GameWithTextures takes a vector of GameLump, and its none_of lambda, which checks whether SLIMEA or SLIMEB are already among the textures, takes a const GameLump&. The vectors in PicturesComeBackWithTheirPalette and SlimeTexturesKeepABlackIndexZeroOpaque change their element type. So do the count-based constructions in PrintOneLinePerTexture and in the "more textures than the table holds" case, which builds 801 copies of a WALL lump. Brace initialisation like {name, lump} keeps working, because the field order and defaults do not change.

Other users must follow in the same step or the build breaks. In the fuzz seed generator, FindLump returns a GameLump pointer and MapSeeds builds a MapContents. The sprite conversion tests need GameWithSprites retyped, and their local `spec` variable becomes `sprite` so the name matches the type. The image tests have a find_if lambda whose parameter I am renaming to `entry`. The malformed-image cases use FourBitSprite, MapOf and LargeMap. Any other file naming the old types still needs a grep before I am done.

There are few edge cases, since no logic moves. I must not touch field names such as plain, packing or picture, because many initialisers depend on their order. I also should not rename identifiers that merely contain "spec" in an unrelated sense. Local variables called `spec` go too, so a reader does not meet the stale word elsewhere.

No new test is needed. The existing suite, including the error messages asserted in RefuseLumpsThatDoNotHoldWhatTheirHeadersAskFor such as "Gfx_ConvertTextures: More than 800 textures", should pass unchanged. That pins down that the rename alters no behaviour. The fuzz seeds should come out byte-for-byte the same as before.